When a generator's internal state object ends up in cyclic garbage, the collector can clear the state on its own. A finaliser that still reaches the generator then resumes it and finds missing fields. The state should only ever be emptied along with its generator, and a resumed generator should end normally, as a cleared one does, instead of crashing or raising.

ChildrenState has a tp_clear, children_state_clear, that drops node and cursor, and children_state_dealloc calls it. So in a garbage cycle the collector may null those fields while the generator that owns the state is still reachable from a finaliser. Resuming that generator then touches fields that no longer exist. The step functions could check every field on entry, but that spreads guards through all the step code. The cleaner fix is to give the state type no tp_clear at all. It still has tp_traverse, so the collector still sees its references, and the cycle can be broken by clearing the owning generator, which probably drops its state (generator.hpp needs a look to confirm). I'll fold the two Py_CLEARs into the dealloc function after untracking.

The call-state type in the other module gets the same treatment. Its step function drops the RuntimeError and instead returns nullptr when the closure's func has been cleared, since the closure keeps its own tp_clear. A test should put a generator in a cycle with a finaliser that resumes it, run gc.collect(), and check that nothing crashes and the generator simply stops.